PsolaShifter's settings, latency mode and scale are plain public members, and the owner writes them straight into the object before each block. Nothing guards them, so a caller can leave the shifter half-configured or write a value that is not finite. The shifter should take its configuration through a proper interface while its tests can still reach its inside.

PsolaShifter is a struct today. Owners set amount, retuneMs, mix, vibratoCents, lowLatency and latency directly. The observer test likewise assigns s.vibratoCents and s.observer, and in its callback it reads s.written from the shifter it is handed. I am turning the shifter into a class. The per-block values move into a Settings struct applied through setSettings, which keeps the old value of any field that is not finite. The latency mode gets a setter, the scale becomes a StepScale behind scale(), and getters describe the last analysis. Once that is done, the test can no longer poke members.

I don't want to widen the public API just for the tests. Instead the tests construct an OpenShifter that exposes the internals: perBlock, setObserver, written, and so on. In this test the Recorder still receives a const PsolaShifter&, so it has to static_cast to OpenShifter to read written. That cast is only sound because the test always builds an OpenShifter, and a comment should say so. The assertion itself stays as it was. With and without an observer, the output must be bit-identical, and the observer must be told of every analysis with its sample index and the written count at that moment.